When the window runs at a scale factor that the bitmap "MS Sans Serif" cells don't fit, its text comes out blurred or badly sized. This affects the list rows, the memos, the tab captions and the status bar. The aim is for text to stay sharp at every scale, including on a Wayland compositor.

The existing window tests only check widget state. They check properties such as whether the label is visible and what text it holds, so a pick can pass even when nothing correct reaches the screen. A pick should be checked against the pixels the window actually draws.

The nearby test, ACategoryFillsItsListAndARowClickCentresAndLabelsThePlace, reads `Label1`'s visibility and text and `StatusBar1->panelText(0)`. Those are model values. As I change how text is painted, with a scalable face standing in where the bitmaps do not fit and the list delegate drawing through the style's item text, that test would still pass if the painting went wrong. I want a test that grabs the form into an image and reads pixels from it. It should also run under the Wayland script, because scaling differs between platforms.

The test takes a grab before and after picking. The pick selects radio 9 and then clicks the middle row of the caves table, so the list is non-empty and the view has to move. After the pick I check three things. First, the label's top-left pixel equals its palette's Window colour, which is the tooltip background. Second, the overview frame is drawn: every black pixel in `OverviewBitmap`'s rgb buffer, stepped by `kStride` and three bytes per pixel, must be black on screen at the matching offset from `Image2`. Third, the status bar's first panel shows the name.

For the overview, I skip black pixels inside the top-left block where x is at most 39 and y at most 37. I also require at least one counted pixel, so that a frame left in its initial corner fails rather than passing with nothing checked.

For the status bar, exact glyph pixels depend on font and scale. Instead I compare a 100 by 14 rectangle, inset 2 pixels into panel 0, between the two grabs. I require more than 20 pixels to differ, which is robust to anti-aliasing but catches an empty or unpainted panel.

Pixel reads go through `logicalPixel`, which maps logical coordinates onto the device-pixel grab. I still need to check that the fixture provides it and that it samples correctly at whole scale factors. The test also needs `QLabel` included for the palette access.